The HTTP server has no time limit on any wait for a client. A connection that never finishes its request head, trickles a body, stops reading a response, sits idle on keep-alive or goes silent on a WebSocket keeps its coroutine forever. It can also hold back a graceful stop indefinitely. Each wait on a client should have a bound, with sensible defaults. An embedder or the binary's environment should be able to change these bounds, for example to shorten them in tests.

Today `Server` takes a runtime, router, static root, host and port, and `serve()` promises to let requests in progress finish before it returns. Nothing bounds the reads and writes on a client socket. A stalled client therefore counts as "in progress" for as long as it likes, and the graceful stop waits on it. I want one value type that carries a bound per kind of wait: the head, keep-alive idleness, each body read, each write, and WebSocket silence. The defaults are 30 s, 60 s, 30 s, 30 s and 300 s. It should also have a way to set them all at once from a single millisecond figure parsed from the environment. I pass it into `Server` as a defaulted parameter so existing callers don't change. The header comment and the `serve()` contract then need to say that a stalling client's connection ends at its next deadline rather than being waited on.

The WebSocket takeover owns its connection after the 101, so it needs the deadlines too. `UpgradeHandler::takeover` gains a `Deadlines` argument. The stream should run on a strand so Beast's timers serialize with the takeover. Tests that call the takeover directly must pass one and accept on a strand. The parser should accept only positive whole milliseconds and reject zero, signs, fractions, suffixes, spaces and overflow. End-to-end tests against the binary with a short deadline should pin each case: a stalled head, a trickled body, a client that stops reading a large file, an idle keep-alive and a silent WebSocket. A client that keeps up must still be served.